On machines without a GPU, the app is slow to reach its first paint. GTK and WebKit each load the software GL rasteriser, LLVM included, before the page paints, yet the page renders on the CPU anyway. Startup without a GPU should skip that load. Any GL or renderer settings the user has set must still be honoured.

Right now `AppBuilder::build` calls `gtk_init_check` straight away. On a machine without a GPU, every GL implementation is the software rasteriser. GTK's GLX probe when it opens the display, and WebKit's set-up of its DMA-BUF renderer before starting its processes, each pull that rasteriser in, LLVM and all. Since the page paints on the CPU in that case, the loading only delays the first paint. The fix has to run before `gtk_init_check`, because that call is where the display opens.

My plan is to check for a GPU render node under "/dev/dri" with a new helper, `has_gpu_render_node`. When none is found, I set `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1` through `g_setenv` with overwrite off, so a value the user already set wins. I use environment variables rather than API calls because WebKit's child processes inherit them. The helper needs a definition and a test. The test should cover a directory with a render node, one without, and one that is missing. It should also check that variables the user set beforehand are never overwritten.